The graphics test fixture installs a fake factory and a fake 480 x 320 screen, but it cannot observe which sprites end up on the screen layer. Tests that need to confirm a sprite is placed on the layer, or taken off it when it is removed or destroyed, have nothing to check against. Tests should be able to opt into tracking the sprites currently on the screen layer and inspect that set directly.

Today CFakeGfx puts a fake factory and a fake screen in place while it lives, and afterwards restores the null screen and the null screen layer. Its comment says it installs the immediate screen layer on the fake screen. That layer draws but keeps no observable list of its sprites, so a test cannot assert that AddSprite or RemoveSprite was called for a given CSprite. I want a layer implementation that derives from ceng::CScreenLayerNull, overrides AddSprite to append to a vector, and overrides RemoveSprite to erase the first matching pointer. It writes into a vector owned by the fixture, so the test reads the results there. Matching the first occurrence only means a sprite added twice shows up twice and needs two removals. That is what a test should catch if it happens.

I am making this opt-in through a fixture method that calls SetImpl on the CScreenLayer singleton. Replacing the default would change drawing for every existing test, and some probably depend on the immediate layer actually rendering to the fake screen. The layer holds a reference to the fixture's vector, so it must not outlive the fixture. The fixture's teardown already resets the layer implementation, and I should confirm it does. The doc comment also needs correcting. Tests should pin down that constructing a sprite on the layer adds it, and that removing or destroying it leaves the vector empty.